The test file for the QVK mutex wraps several statements across lines, even though they would fit comfortably on a single line at the project's line width. The same wrapping shows up in the mutex implementation, the error-info tests and the RISC generation code. It makes short assertions harder to scan and leaves the layout inconsistent with what the formatter now produces. The formatting should be brought in line with the wider column limit and the current style settings. Test behaviour must not change: same assertions, same expected strings, same results.

The mutex tests wrap statements that no longer need wrapping. The helper OnOtherThread has its template header on a separate line. Several EXPECT_NE checks that search LastError text for messages such as "pMutexInfo [QVD Mutex] count is not 0" and "count is not 1" break before std::string::npos. The release-by-another-thread check breaks before QVL_ERR_SYSTEM_CALL_FAILED. In the BadArguments loop, the streamed message sits on a third line. All of this matches an older, narrower column limit.

The neighbouring files are being reflowed to a wider limit. Several QVL_ErrReportFormat calls in the mutex implementation now fit on one line. Short if-statements in the RISC code sit on the same line as their return. So this file should follow the same configuration; otherwise it stays out of step, and the next formatter run would rewrite it anyway. I would rather run the formatter over the whole file than hand-edit selected spots. The template declaration then joins onto one line with the function signature. Each long assertion collapses to a single line, including the BadArguments one with its trailing << message.

Nothing semantic may move. The literal strings used in find() must stay byte-for-byte identical, because they have to match what QVK_MutexAcquire and QVK_MutexRelease report through QVL_ErrReportFormat. Those report calls are being reflowed too, but their format strings stay the same. The expected return codes stay the same. So does the status sentinel 0xFFFFFFFF inside OnOtherThread. The comments stay as they are. I should check that a few joined lines still stay under the new limit. I should also check that the formatter doesn't break the lambda inside OnOtherThread's call in some odd way.

There is no new behaviour to test. The existing suite is the check: the mutex tests, the ErrInfo tests and whatever covers the RISC code should build and pass exactly as before. The file should also come out of a formatter run unchanged, which confirms it matches the configuration.